When the Voxlet speaker has nothing to play, its thread already sleeps, but its PulseAudio stream stays uncorked. The server keeps running that stream and probably keeps the sink awake for no sound. The speaker stream should be corked while idle, both before anything plays and again once queued audio has played out. The integration test should check this against the real server.

The test already covers the idle speaker's own thread: it counts context switches of "vx-speaker" over 400 ms and allows at most two. That shows the thread sleeps, but it says nothing about what the server does. An uncorked sink input with an empty buffer still gets serviced and probably underruns over and over. So the speaker should cork its stream when idle and uncork it when frames arrive. That work belongs in the speaker code, which still needs a look to find where it opens the stream and where it sees the queue drain. The test has to see the cork state as the server reports it, not as the client thinks it is. So I check through `pactl list sink-inputs`. I find the block whose media.name is "Voxlet speaker", go back to its "Sink Input #" header, and read the first "Corked: " line after that header. I only trust that line if it comes before the name, so that it belongs to the same block. If the stream is missing, the check counts as not corked.

I assert corked right after the idle window, before any play. Then I assert it again after the paced counter frames. To give playback and the re-cork time to finish, I raise the settle sleep from 200 ms to 400 ms. The existing checks stay the same: the frames are heard whole and in order on the real sink, never in the microphone, and malformed writes are still refused. Together these show that uncorking for playback loses no audio.